The XML helpers still live under the tcs directory, even though they are general document access and do not belong to TCS handling. Their functions, along with several manager and table methods, use PascalCase names, while newer members such as status(), streamSets() and setNode() use camelCase. The layout and the mixed naming make the code harder to navigate and extend. The XML access headers should sit in a place of their own, and the renamed members should follow the camelCase convention. Behaviour must not change. Callers, including the stream reader tests and the document tests, should compile against the new names and paths.

Right now the stream reader tests include the XML access header from under the tcs directory. They call manager.ReadStreams(), IsNodeNamed, GetChildNodes and corvel.RegisterPort. The reader itself walks the document with SelectNodes and SelectSingleNode. The loop expansion code uses ChildElements, MatchProtocol, ExpandTableLoop, CloneNode and the table's CreateEntryIterator and GetDefaultsNode. All of these are PascalCase, while accessors like status(), streamSets(), definitionNode() and loopNode() are already camelCase. The convention is half applied, and the XML helpers are filed as if they were part of TCS.

The need is structural, not a bug. tcs_document, tcs_place and xml_access are generic libxml wrappers. I am moving them under an xml directory. The tcs directory then holds the manager, stream set definitions and stream management. tcs_manager.h, stream_set_definition.h and tcs_stream_mgt.h stay where they are. At the same time I am lowering the first letter of the helpers I touch: selectNodes, selectSingleNode, isNodeNamed, getChildNodes, childElements, cloneNode. I am doing the same for readStreams, registerPort, expandTableLoop, createEntryIterator, getDefaultsNode and the local matchProtocol.

I considered a compatibility layer, meaning forwarding headers at the old paths or inline aliases with the old names. That avoids churn, but it leaves both spellings alive, and the mix is exactly what I want gone. The project builds as a whole, so renaming every caller at once is manageable. I am not renaming everything in one pass either. GetAttribute, GetNodeName, LoadTcs, LoadDocument, ReportParseError and the StreamsFixture test helper keep their current names for now, and the tests keep using them as they are. That keeps this step reviewable. The rest can follow separately.

Edge cases are mostly about things I could miss. readStreams must keep its early return when the status is not kStatusOk. It must still return false when no stream_set matches, and it must still print the "Retreiving Streams" banner only when sets exist. The misspelling in that banner stays, because tests probably compare console output. The duplicate-id path must still throw TextError with "duplicate stream set" and keep the first record. Relative XPath such as "./protocols" and "./.." must keep resolving from the context node.

Beyond this test file, I need to update every include of the moved headers. That covers the stream reading source, the table-loop expansion source and the document tests. It probably also covers the build files that list sources and include directories, which still need a look. The declarations in tcs_manager.h, the table definition header and wherever childElements and expandTableLoop are declared must be renamed to match. Any other callers of RegisterPort or the XML helpers, such as the workbench port code and the controller, probably need the same treatment, and I should grep for them.

The existing tests already pin the behaviour. They check that every set with an id is recorded, that node types and loop nodes come out right, and that a duplicate id ends both the direct read and the controller's load. They also check that a document without stream sets gives false with no output, and that a raised status reads nothing. The document tests check selection order, first-match selection, and relative paths that climb to parents. If these compile against the new names and pass unchanged in their expectations, the move and the renames preserved behaviour. I do not plan new assertions, only updated spellings and include paths.